The HTTP client, the multipart form builder and the parallel gzip compressor each declare their own identical "fill a buffer, return a count, zero ends it" callback type. Every caller also repeats the same lambda that wraps an object's read method and the same "body error or parse JSON" check on answers. These should become one shared notion of a byte stream plus a single way to read an answer as JSON, so call sites stay short and consistent.

Right now the client header defines BodySource, the multipart header defines PartSource along with bytesSource, and ParallelGzip defines its own Input. All three are the same std::function signature that returns a Result with a byte count and ends on zero. Callers such as verify and uploadLog write lambdas like `[form](char* b, std::size_t n) { return form->read(b, n); }`, and verify, uploadLog and checkKey each repeat `r->bodyError ? std::nullopt : jsonParse(r->body)`. I want to move the type into one shared header as ByteSource. It should carry a helper that builds a source from a shared object's read method, and probably the in-memory bytes source too. That header still needs to be written, and every use of bytesSource needs checking. Request::stream keeps its meaning, and its comment should still say that an error fails the request.

For answers, I'm adding answerJson next to httpError. It returns nullopt when bodyError is set or the parse fails, and callers keep failing with httpError(status). The gzip test helper changes to return ByteSource. Tests should check that answerJson returns nullopt on a truncated body even when that body would parse, and that a source built from a shared reader ends on zero just as the lambdas did.